Overloaded operations of one class currently get colliding datapool names. Each test script already gets a distinct suffixed name ("AccountHome_create", "AccountHome_create1"), but its datapool does not. Each overload should get its own datapool, named to match its test, so generated data stays separate.

Script names from MakeScriptName already get a suffix per session when a base name repeats, and stored_ tracks what SaveScript wrote, with ResetSession forgetting it. Datapool names are built from class and operation. For overloads that probably yields the same name for every overload, so their datapools collide, while their scripts are told apart by suffix. I want MakeDatapoolName to produce "<class>_<operation>" plus whatever suffix MakeScriptName last handed out for the base "<class><operation>". That keeps datapool and test names paired without a second suffixing scheme, which could drift out of step with the script naming.

So I keep a map from base name to last suffix in the store. MakeScriptName records into it, and MakeDatapoolName reads from it. A base never seen gives an empty suffix. The map should probably be cleared in ResetSession along with the names, so a rerun reuses the same suffixes. This relies on callers making the script name before the datapool name for each overload, which I still need to check. Tests should cover two overloads producing "AccountHome_create" and "AccountHome_create1", and a reset giving the unsuffixed name again.